zeltool's shared command-line code calls POSIX interfaces directly: it includes termios.h, unistd.h and csignal, installs its own SIGINT/SIGTERM handlers, and hides typed passwords with termios. The same pattern appears elsewhere in the tool (terminal checks, per-port child processes). So the tool only builds where those headers exist. It should build and behave the same on every platform the project targets. Interrupt handling, password prompting and "is this a terminal" decisions must keep working exactly as they do today.

Today CatchInterrupts fills in a struct sigaction with a local OnInterrupt handler that sets the global interrupted flag, and registers it for SIGINT and SIGTERM. A file-local ReadSecretLine turns off ECHO with tcsetattr and reads a line from std::cin. It restores the saved settings afterwards and writes a newline to std::cerr, but only when tcgetattr succeeded. PasswordGate::Check refuses with status::WrongPassword and a "--password" hint when isatty(STDIN_FILENO) is not 1. None of this compiles without POSIX headers. The safe-file helper also sits under document/ even though it is OS-level code.

Rather than scattering #ifdefs through the tool, I am moving the OS calls behind a platform layer. It will offer StopOnInterrupt(flag), which sets the given atomic flag on an interrupt, and IsTerminal(StandardStream::Input/Error). The secret-line reader probably lives there now too; I still need to check that Check reaches it through platform/terminal.h. The safefile include becomes platform/safefile.h. The POSIX versions must keep current behaviour: both SIGINT and SIGTERM set the flag, echo is restored after reading, and the extra newline is printed only on a real terminal. A non-terminal stdin must still fail fast instead of blocking.

Other places need the same treatment. CliObserver and ProgramFleet use IsTerminal(StandardStream::Error) for stderr. RunPerPort's fork/pipe/poll/waitpid code moves behind StartChild and ChildProcess. Tests should pin down three things. A password-protected document with no --password and a non-terminal stdin returns WrongPassword with the same message. Raising SIGINT or SIGTERM after CatchInterrupts sets interrupted. Echo is restored after a secret read.